Two shell tests build the same "busy" level: one checks that the look-ahead never sleeps through a step that changes anything, the other checks that a paint of what changed holds every changed pixel. Each writes out the identical eight-row map inline. Keeping two copies invites drift: someone can adjust one map and not the other, and the tests then quietly exercise different levels. The map should be defined once and shared by both tests, with its purpose stated once. Neither test's behaviour should change.

Today both TheLookAheadNeverSleepsThroughAStepThatChangesAnything and APaintOfWhatChangedIsTheWholePaintAndItsAreasHoldEveryChangedPixel pass the same literal vector of strings to Level("busy", ...). It is a twelve-column map with the player, corn pieces and two ghosts, built so that something changes on most steps. The comments about its intent sit inside the two tests; the first reads: "Corn to eat, ghosts to meet, and the won or lost menu to leave again."

I'll hoist the map into a file-scope const std::vector<std::string> next to the Shell fixture. There it sits beside the shared maps the file already uses from kxtest, such as kCalmLevel and kWonLevel. A brief comment will say what makes the level busy. I could move it into kxtest with the other shared levels, but only this file uses it, so a file-local constant keeps it close to its two users without touching the shared header. The Level helper already takes the same vector type as the inline literals, so passing the constant should be a drop-in replacement. The level name "busy" stays at both call sites.

The map content has to match character for character, because both tests' step counts and key sequences probably depend on where the corn and ghosts sit. Nothing else needs to change. No new test is needed: the two existing tests should behave exactly as before, and if they still pass, the refactor is sound.